The model's own excitation-function set-up is still called a "scan" (`ScanSetup`, `Model::scan`), which is a vague name and reads oddly next to the public header's wording about the capture excitation function. The comparison and barrier-distribution code should use the new excitation naming so that the public API stays consistent and compiles against the revised model header.

The compare code evaluates the model at each measured point's centre-of-mass energy through `evaluate_at(model.scan, p.Ecm, -1)`, passing -1 so that only the capture cross section and band come back, with no partial-wave sum. `model_barrier_distribution` takes a `const ScanSetup&`. The model header now defines `ExcitationSetup` and a `Model::excitation` member built by `make_excitation`, so these references no longer match anything. The fix here is a straight rename: `model.scan` becomes `model.excitation`, and the parameter type becomes `ExcitationSetup`, matching the declaration in the compare header.

The call uses lmax = -1 and passes no T buffer. It is probably fine even though `evaluate_at` now takes a `std::span` with an empty default, because it returns before touching T when lmax is negative. I keep the behaviour the same. I still need to look for any other uses of `scan` and `ScanSetup` in the project. A test should check that the comparison ratios and the model D(E) are unchanged for a known reaction.